Several ways the program ends leave scripts and users without the information they need. The help text, whether piped or shown on the terminal, never mentions the batch modes. A usage error names only what was refused and gives no pointer to help. When the streams are redirected, an unrecoverable error is reported only into the transcript, where a calling script does not look. And if standard output cannot be written in full (a full disk, say), the session can still exit as if nothing went wrong.

Each of these ends should be told on standard error with a fitting exit status.

Today `answeredWithoutScreen` prints only `helpPagesText()` when `--help` goes to a pipe or a file. When `--help` is given on a terminal, the dialogue shows its help pages and then ends with nothing more. Neither path mentions the batch modes. I want the batch usage to follow the help pages in both cases. For a pipe it goes into the same printed text. For the terminal it is printed on the normal screen after the display is reset, and only if the dialogue ended with `kExitNormal`. A failed session should not be followed by help text. The modes' usage string comes from the batch command line, so one small helper with a leading blank line serves both paths. `printed` returns a status, so I assign its result to `status`. That way a write failure on the usage still turns into a failure exit.

`printed` itself currently catches `OutputError`. The whole-file modes are moving to a single `ModeFailure` carrying a message. The estimate mode now lets `OutputChannel` errors escape without its own catch, so the channel probably throws that type now. I catch `ModeFailure` here and write its `message`, otherwise a version or help write to a closed pipe would escape uncaught. It is worth confirming that `OutputChannel` really throws that type.

For usage errors the old code printed `commandLine.message` after the terminal was given back. I print `commandLine.detail` instead, followed by a second line, "Try 'quorvant --help'.", so the user knows where to look. The field name changes with the command line work, which still needs a check against its header. I put the message in its own function so `runDialogue` stays readable.

The fatal report is the harder case. `runProgram` writes it through the console. With redirected streams that means it goes into the transcript on standard output, and a script checking standard error sees nothing. So `runProgram` gains an out-parameter, set in its `FatalEnd` handler, which hands back the `Error`. After cleanup I write the number and `fatalReportLine` to standard error, but only when the session was not on a terminal. On a terminal the user has already seen the report, and repeating it would be noise. I take `onTerminal()` before `openDisplay`, because what matters is where the report went, not the state after the terminal is given back. `runProgram` also takes the parsed `CommandLine` now instead of the raw arguments. Otherwise the line would be parsed twice, and the two parses could in principle disagree about the usage error being reported.

Finally, a transcript that failed part-way is currently invisible. I ask `transcriptWriteError()` for the first errno and, if it is non-zero, name it with `strerror` on standard error. A normal end then becomes `kStatusFailure`. The comment calls that status 2, which I should confirm against the constant. An end that already failed, such as a fatal status, keeps its own, more specific status. This check comes last so that it sees any write from the help usage too.

Tests should pin down several behaviours. `--help` into a pipe contains the batch usage after the pages. A bad option yields the detail and the "Try" line on standard error. A fatal error with redirected streams appears on standard error with its number, and does not when on a terminal. Writing the transcript to a full device exits with the failure status, and a fatal exit status is left unchanged by a transcript error.